A density table in EDTDIR is reused whenever one with the layer's name exists, even if it was built for a different layer. If the lattice edges, angles, atomic sites, species or interaction radius differ, the run quietly uses a density that does not belong to it. At most, probably only an edge mismatch is warned about. A table should act as a cache of what it was built from: when those values differ, it should not be used. Instead it should be computed again, with one warning that names what differs.

In the slave branch of LayerStack::MakeLayers, LoadOrBuildCache gets a reader that only asks whether crystal.Density3D.ReadTable3D succeeds. Any readable, undamaged table with the right name counts as valid. The binary header also rejects any words after the checksum, so there is nowhere to record what a table was made from. The fix is to give the table a provenance string and make that string part of validity.

I compute the string once per layer with DensitySourceOf(layer, InteractionRadius), only when a table may be built or read. I set it on Density3D.Source before MakeIADS, in both the master's EDTCreate path and the slave builder. The header writer appends it after the checksum, and the reader gathers the remaining words back into Source. The slave reader then calls DensitySourceMismatch and treats a non-empty result as "not valid", so LoadOrBuildCache rebuilds and replaces the table.

I keep the mismatch text in a captured variable and report it from the builder through Notice, not from the reader. The reader may run more than once and on every process, but the builder runs once, so the warning should appear once. I also switch to TablePath so the warning shows the full .lit path.

A few things still need a look. Tables from before this change have an empty Source, and text-form tables carry TextFormSource; I need to check how DensitySourceMismatch treats both. The old edge-only warning test gives way to a test with one case each for edges, angles, basis, species and radius. Each case should assert that exactly one warning names the difference, that the table file is replaced, and that rebuilding with identical values warns nothing. The missing-table message in the existing test changes too.